When the storage directory already exists, because an earlier start created it and then ended, or because its directory sync failed, the store trusts it. It starts answering writes even though the folder's name may not be durable on the device yet. A write must not be reported as done until the directory's own entry is synced. A failed sync should show up as a set-up failure for that call, and the next set-up should try again. Once the sync has succeeded, set-up should stop repeating it.

At present, set-up appears to sync the parent folder only when it creates the storage directory itself. If the directory is found already in place, it is accepted as ready. But a directory left by a start that died before its sync, or whose sync failed, may exist only in the cache. A later crash could then lose the folder together with every value written into it. So I am making set-up treat an existing directory as not yet durable until one SyncDirectory has succeeded in this store's lifetime. I remember that success so later set-ups skip the sync. I am not choosing to sync on every call, because that would add a directory flush to every write. A failed sync is reported in the same shape as a failed creation, "Failed to create storage directory. " followed by the error text, since to the caller the directory simply is not ready. Nothing should be written meanwhile, and in particular no manifest.

The test creates the directory ahead of time and injects exactly one disk-full SyncDirectory fault. It then checks four things. The first set returns that record and leaves no manifest. The next set succeeds and the SyncDirectory count goes up. A third set leaves the count unchanged. The value on disk is the last one written. The fault-injecting file system probably needs a look to confirm it counts SyncDirectory calls.